On the request form, if I confirm one location and then pick another before the first location's departments have loaded, the late answer must not touch the department or the receiving address. Reopening the location picker right after confirming should also leave a picker I can confirm. Today there is no test of this fast switch, and the reopened picker can disappear.

queryDepartments already compares the query's seq with departmentQuerySeq_ and its locationId with sentIds_[kLocation], so an outdated answer should change nothing. The trouble is that a discarded answer leaves no visible trace, so a test cannot tell when it has arrived. I'll keep a counter of department answers. It goes up once the weak lock succeeds, in both the result path and the failure path, and it counts applied and ignored answers alike. A test can then wait for it to pass a snapshot. The form should expose it read-only. The second problem is in pickerViewTouchDone. It slides viewContent_ down and removes it in the animation's completion, whatever has happened since. If a field is reopened within durationAnimationComboBox_, that completion pulls away the panel the user is now looking at. I'll capture a weak self and remove the panel only when tagCombobox_ is still -1. That is probably the "nothing open" value, but I should check where it gets reset.

The test confirms 第二分厂, opens the location field again at once, and picks 染整厂. It then waits for the stale answer. The location label should read 染整厂, while the department stays 人力资源部 and the address stays 第一分厂行政楼201室. After the host advances and 确认 is tapped, the department should become 染整车间 with sent id 31, and the address 染整厂门卫室.